When a new row is inserted into a dataset bound to a table, column defaults are evaluated by the database. A default written as a plain literal, such as '2001-02-03' for a date column, comes back as text and not as the column's type, so the new row holds a string where a date, number or boolean belongs. Defaults should arrive typed like the field they fill.

Right now applyColumnDefaults walks m_columnDefaults, skips lookup fields, and puts each default expression as written into a list of expressions to evaluate, with the field index as the target. A quoted literal has no type context there, so the server reports it as a character value. That value is then stored into a date, time, integer or boolean field, and the row holds text. I want each expression wrapped in cast(expr as T), with T taken from the field's own type. I could try to convert the value on the client once it comes back, but then parsing date formats and booleans becomes my job. Casting on the server hands that job to the engine, which already parses these types.

I'll add a small helper in an anonymous namespace that turns FieldType into a SQL type. Integer becomes BIGINT so no range is lost. Float becomes DOUBLE PRECISION. Date, Time and DateTime become DATE, TIME and TIMESTAMP. Boolean becomes BOOLEAN. Memo becomes BLOB SUB_TYPE 1 and Binary becomes BLOB SUB_TYPE 0. Text becomes VARCHAR of the field size, clamped to at least 1 so a size of zero can't produce an invalid type. A test should insert into a table whose date column has a literal default and check that the new row's value is a date.